Several dialogs, including Companies_with_Contacts, build their top "Toolbar1" by hand with the same four lines. Only the button style differs between them. I want the toolbar setup to come from one shared place so the dialogs cannot drift apart, while each dialog keeps its own button style.

Right now the Companies_with_Contacts constructor creates a QToolBar parented to the dialog, names it "Toolbar1", sets Qt::ToolButtonTextBesideIcon, and inserts it at index 0 of ui_.MainLayout. frmPartPayment, Schedule, frmInvoice and Invoice_attach repeat that sequence, and only the style differs (TextUnderIcon, TextOnly). The object name and the position at the top of the layout are an implicit convention that each copy has to get right. I'll put a small inline helper next to AddKeyedButton in the shared toolbar header. It takes the window, its QBoxLayout and the style, and returns the bar. Because it returns the bar, the existing Toolbar1 member and the later AddKeyedButton calls stay as they are. That header will need QBoxLayout included.

Behaviour should not change. This dialog still passes TextBesideIcon, the parent is still the dialog, and the bar still sits first in MainLayout. A check worth keeping is that findChild<QToolBar*>("Toolbar1") on each dialog returns a bar with the expected style, placed at layout index 0.